The input controller's server-wide state is spread across many loose globals. The active session, the conversation handle table, the current process name, the active architecture, switch and silent mode, the engine pointer, the handle lock and the page masks are each their own variable. The engine-side globals, such as the current conversation, the input scheme mode and the init flags, are scattered the same way. Nothing shows which values belong together or which ones need resetting at exit. The state should be gathered into a few named groups so that ownership and lifetime are clear. Behaviour must not change, and the existing tests should still describe it.

Today the controller reads and writes a long list of free-standing globals. kConvsTable maps conversation handles. gActiveSession records which controller is active. kCurrentProcessName and gActiveArch are filled in during activateServer. switch_mode and silent_mode steer Caps Lock handling and the KeepSilent list. On the engine side, ime_current_convs points at the conversation being matched, and other code reads ime_mode, ime_plug_mode and the ime_system_inited/ime_valid pair. Each of these is a separate symbol. So IMEExit has to clear them one by one, and nothing in the type system says which values live for the whole server run and which are configuration.

I plan to group them by role. Per-run controller state goes into one object, gServerRun: the active session, the conversation table, the current process name, the active architecture, the app input state and the page-up/page-down masks. Server mode and configuration go into gServer: switch_mode, silent_mode, the convert engine and the handle lock. The engine globals split the same way, into ime_match for the current conversation and plug mode, ime_settings for the scheme mode, and ime_system for the init flags.

I prefer aggregates over accessor functions because the tests already poke these values directly. For example, they assign nullptr to the engine pointer and read the table size. With aggregates, each rename maps one to one and the meaning stays the same. A single grab-bag struct would also be possible, but keeping per-run state apart from mode settings matters. It lets IMEExit reset the engine's system state as a whole, with ime_system = {}, instead of zeroing individual flags.

In this file the edits are mechanical, and I need to keep the logic exact. create still try_emplaces the new conversation into the table, and the destructor still erases it before freeing the handle. stopBeingActive clears the active session only if it equals this. It clears the engine's current conversation only if it equals our handle. activateServer keeps its early return when already active and keeps its size warning against kConversationTableWarning. The architecture rule stays the same: a 64-bit architecture unless the path is non-empty and the word width is 32. The process name is still passed to KEPRestoreAppInputState. applySilentList still resets silent mode to 0 first. It still replaces the process name with verdict.listed_path when the match came from the bundle identifier. The Caps Lock and Shift branches in applyEnglishModeAtActivation just read switch_mode through gServer.

Elsewhere, every reference has to move with the rename. That covers the menu code (the handle lock guard, silent mode toggling, the growl messages, scheme switching through ime_settings.mode), the matcher's scheme switch and plug mode checks, the page masks in held_back_punctuation, and IMEExit's clears of the table and app state. The declarations themselves live in headers I still need to update. Any remaining users of the old names across the project need a search, and the build will catch any I miss.

Tests should keep pinning the observable contract under the new names. Activation sets the active session and the engine's current conversation to the controller's own. The process name matches the client path. A 32-bit client produces an architecture without the 0x1000000 bit, while a wide client gets 0x1000007. Deactivation clears both pointers. Destroying every controller leaves the table empty, and destroying a non-active one leaves a single entry and the other controller still active. Clearing the convert engine means no key is handled.